The main window shows the score sheet and can copy the assessment. It gives no view of how the total will reach the pass line month by month, or when. I want a window titled 入户时间推算 that opens with F2 and from the right-click menu, beside the existing copy command. It should show the path as a sentence, a chart and a month-by-month table. While open, it should keep following the sheet as fields are edited. Its sentence should be what a screen reader announces first. This matters because "when do I qualify" is the question people actually come with.

Today the main window registers one action, the copy-assessment command. The test already reaches it with Ctrl+Shift+C from the 年龄 field. Because the context menu policy is ActionsContextMenu, that action is also the whole right-click menu, and F1 is a separate shortcut that explains the focused field. The timeline presentation already exists: path() from the sheet and a date, pathSentence, pathTable with month, total and why per row, and chartOf. Nothing in the main window puts any of it on screen. The need is an entry point plus a window that stays live.

I'll add a second action titled with kPathTitle, bound to F2 with a window shortcut context, and add it after the copy action so it comes second in the menu. Triggering it opens a separate window. I'll build that window lazily on first use, keep a pointer in MainWindow and reuse it afterwards, rather than making a new one each time. That avoids stacking duplicate windows and duplicate sheet subscriptions. Parenting it to the main window keeps its lifetime tied to the main window's. It probably needs window flags so it is a top-level window rather than an embedded child. The window should subscribe to the sheet the way MainWindow does, and rebuild its sentence, chart and table on each change. On opening, focus should land on something whose accessible name is the sentence, so a screen reader starts there.

One chart detail shows up once the chart is on screen. Every mark currently gets a guide line up to the plot top. The first mark, the current month drawn as a ring, already sits under its own label on the axis. So only marks with k > 0 should get a guide, and the comment should say the guide joins the first passing month's label to its mark.

The test should pin down that there are exactly two actions, that the second has the title text and F2, and that pressing F2 in the 年龄 field opens a visible child found by that title. After that it should check that the label text, the focused widget's accessible name and the table's row count all match a freshly computed path. Then it should edit the sheet from the main window, changing the age to 44 and stepping 房产状况 down, and check that the sentence follows. Every table cell should match pathTable row by row. Updates may arrive after event processing, so the checks need QTRY. The test file needs QTableWidget and timeline.h, the latter inside the Q_MOC_RUN guard like compose.h.